When a scanned PDF carries a text layer that is not the page's real text, the converter still treats that layer as the page's text. Two cases come up. A broken recogniser can leave garbage that contains no real words. Or the page can print a paragraph of its own on top of a scanned picture of text. In both cases the Word output gets nonsense, or duplicates, as body text. What is wanted: such a page keeps its scan as one whole picture, with the layer's words kept as the picture's description. The page's own printed paragraph stays as body text. Sound Tesseract layers still convert to ordinary text.

Today the hidden-text reading path accepts a scan's invisible layer as the page's text whenever it lines up with the picture. It never asks whether the layer reads as language. A layer whose letters are all rotated thirteen places comes out as paragraphs of gibberish in the DOCX. A page that overlays its own printed paragraph on a recognised scan ends up with both texts mixed into the body. Neither result is useful, and the scan's picture is lost.

The fix belongs in the read engine, when it decides whether to adopt the layer. The first judgement is whether the layer's words are words. The recognizer already loads Tesseract engines per language set, so I'll add a dictionaryWords query on it. It asks the first worker's idle engine IsValidWord for each candidate, and returns -1 when Tesseract can't start. In HiddenText I'll gather letters-only words of two or more characters, stripped of surrounding punctuation, and count letters by script. I only judge scripts that part words with spaces, so Han, Thai, Lao, Khmer, Myanmar, Tibetan and unknown are skipped. I'll require at least 10 such words before judging at all. The layer reads its picture when at least half are dictionary words and at least half of all its words stand on ink. With too few words, or no recognizer or dictionary, I default to trusting the layer rather than throwing text away.

The second judgement is whether the page prints a paragraph of its own. I'll define that as two horizontal shown lines, one under the other with overlapping boxes, whose baselines are at most twice the line size apart, and which hold 12 or more words between them. When that holds, the printed paragraph is the page's text, and the layer goes to the picture's description. I considered leaning on the existing covered-layer handling, but that is about draw order, not meaning, so a separate check is clearer.

In both failing cases the page stays its scan's picture, whole, with the layer text as the descr. That likely means wiring into ScanFigures and FlowDocument, which I need to look at.

For the test I need a garbled fixture. writeGarbledLayerPdf qdf-expands the Tesseract PDF and rot13s the letters in each four-hex-digit TJ code string. It fails if nothing changed. The test renders five paragraphs of prose with QPainter at 300 dpi and adds noise. It writes a Tesseract PDF, derives the garbled copy, and builds a "printed" copy by overlaying an HTML-rendered paragraph with qpdf.

I'll check three things. The plain scan must keep over 90% of the prose words with no descriptions, so I'm not breaking good layers. The garbled scan must give no body words, exactly one picture and one description with more than half the prose's word count. The printed page's body words must equal exactly the overlaid paragraph, with one picture whose description keeps over 90% of the prose. A small bodyOf helper reads word/document.xml, collects descr attributes, turns paragraph ends into spaces and strips tags to get the words.